Timestamps that the database server fills in from its own clock carry microseconds, and a timestamptz value also carries a zone offset. Reading such a value into a date-time in the client should give the right moment to the millisecond, in local time. This matters now that the client shows histories, change logs and month-closing records whose times come from the server.

The existing test checks date values without a time, such as "31.12.2024". It has no case for a timestamp whose fractional seconds run to six digits, or for one followed by a zone offset, and those are exactly what server clock times look like. The conversion behind toDateTime probably expects at most millisecond precision and no offset. If so, a value like 10:11:12.345678 or one ending in a +hh offset may not read as the right moment, or may not read at all. So I want the conversion to read any number of fractional digits and keep milliseconds. A single digit like ".5" should scale to 500 ms, and six digits should be truncated, so .345678 reads as 345, not rounded to 346. Any offset should be honoured, with the result given in local time.

To test this, I select a plain timestamp with six fractional digits, one with a single digit, and a timestamptz. The timestamptz is converted so that the server prints it with the session time zone's offset for the same wall-clock time. All three should come back as local QDateTime values at 10:11:12 with 345, 500 and 345 ms. That pins down truncation, short fractions and offset handling without depending on the server's time zone.